The review panel's pictures are written by the render test as panel-<view>-<lang>.png, so they sit apart from the gallery program's shots. The panel's views should be ordinary gallery views, so one gallery run can produce them. Their files should be named exactly like every other gallery shot, <view>-<lang>.png, without the doubled panel prefix.

Today PanelGallery::views() returns the short names "panel", "rows", "bars", "stage" and "log". The render test's renderAll adds the prefix itself when it saves, using "panel-%1-%2.png". The korean test then looks for "panel-%1-ko.png". That prefix only exists in the test. If the gallery program took these views as they are, "rows" or "log" would be bare, ambiguous names next to "sidebar" and "window", and the two programs would write different file names for the same picture. So I'm moving the prefix into the view names themselves: "panel-rows", "panel-bars" and so on, with "panel" staying as it is. The gallery program can then join its own list with PanelGallery::views() and save every view as view-lang.png.

Once the names carry the prefix, the test must stop adding it. Otherwise it would write "panel-panel-rows-ko.png". Both the save in renderAll and the existence check in korean become "%1-%2.png" and "%1-ko.png". The test should confirm that each view produces a file whose name is exactly the view plus the language, including plain "panel".